The fast rounding that turns a size-field coordinate into a region Long exists twice. One copy sits in the shared RegionCoordinate routine. The other is a private helper in the size-field index file, used both directly and through regionCoordinateOf. The two copies carry the same magic constant and the same ±2e9 window, and they can drift apart without anyone noticing. I want a single definition of the "plainly within a Long" rounding that both places use. Results must stay bit-for-bit identical to today's, including halves rounding to even.

Right now the index file has a file-local regionCoordinateInRange. It computes value × 100 × unitFactor in double. If the product is strictly inside (−2e9, 2e9), it rounds by adding and then subtracting 1.5 × 2^52, writes the result and returns true. Otherwise it returns false. regionCoordinateOf falls back to RegionCoordinate on false, and makeElements calls the helper for each node's X and Y to fill nodePoints and nodeInRange. RegionCoordinate, in the other file, repeats the same product, window and rounder inline before deferring to rt::CLng. So the same logic is written twice, and the two comments are near-duplicates.

I'm moving the helper into the header next to RegionCoordinate's declaration as an inline RegionCoordinateInRange, so the index code can still inline it in its per-node loop. A plain call into RegionCoordinate wouldn't allow that. RegionCoordinate then calls the helper and keeps rt::CLng for the out-of-window case, recomputing the product there. The header comment needs to say that on false the coordinate is left untouched. RegionCoordinate initialises its local to 0 anyway, and makeElements relies on nodeInRange rather than on the value in nodePoints. The window bounds stay exclusive, and NaN fails the comparison and goes to the slow path, as before.

In the index file, I delete the local definition and point both call sites at the shared name. Tests should pin down that exact .5 cases round to even (for example, products of 2.5 and −2.5), that values just inside ±2e9 take the fast path, and that values outside still reach rt::CLng, with ones that don't fit a Long reaching its error. They should also check that RegionCoordinate and regionCoordinateOf agree across a spread of inputs.